Some source lines are now longer than the project's formatting column limit, so the format check flags them. The line in TouchGrids::Search that picks the counter group is one of them. It should be reformatted to fit, without any change in behaviour.

TouchGrids::Search runs the "tipos" query for the current counterGroup. It then reassigns counterGroup to the CODIGO of the first row of Logon()->Tipos, or to "0" when RecordCount() is zero. That whole ternary sits on one assignment line that runs past the formatter's column limit. Nothing is wrong with the logic. The only problem is layout, and it keeps the formatting check from passing.

I could pull the row text into a named local first, as I am probably doing for the waiter line in the kitchen code. Here that adds a variable for no real gain. Breaking the line after the assignment operator and indenting the ternary is what the formatter itself produces, and it leaves the expression untouched. The empty-result fallback to "0" and the value passed on to BuildComplements stay the same. Another overlong line, the waiter line in the kitchen ticket code, is handled with a named local instead. There is no new behaviour to test. A clean run of the format check, plus the existing Search behaviour, covers it.